The picture box frame is drawn by hand. Four rectangle fills per ring, with edge and corner arithmetic worked out by hand, repeat what Qt already offers for shaded panels. I want both frame rings, the flat outline and the raised two-tone bevel, drawn with Qt's stock shading instead. The look should stay the same, with less custom geometry to maintain and fewer off-by-one risks.

Today paintFrame reads the widget's width and height and uses a lambda to paint each ring as four fillRect strips. The top and left strips get the light colour. Then the bottom and right strips get the dark one and overwrite the shared corners. The outer ring is half the border (at least one pixel), and the inner ring takes the rest when border_ exceeds that. qDrawShadePanel already draws this kind of light-top-left, dark-bottom-right band of a given line width around a rectangle. So each ring can be one call on rect() inset by the ring's offset, with the two colours carried in a small QPalette through its Light and Dark roles. sunken is false so the light side stays at top-left. I pass no fill brush so the image underneath is left alone. The manual w and h go away. I'll name the lambda's thickness parameter width; it shadows QWidget::width() inside the lambda, which is harmless now that nothing there needs the widget size.

One visible difference is possible: Qt's panel may split the corners between light and dark differently from the old overwrite order. That is worth a look at small borders. Calling with a flat outline passes the same colour for both roles, so it stays a uniform ring. A test should render the widget into an image and check several things. The top and left edge pixels should have the light colour and the bottom and right the dark colour in raised mode. A flat frame should be one colour. The interior beyond border_ should be untouched.